If the line database is restored from an older backup, stations reserve serial numbers again that were already handed out, and nobody notices. Each station should notice that the server knows less than it saw, report this, and stop handing out numbers until the owner acknowledges it.

Today the outbox wrapper only delivers queued records before it forwards a reservation to the Postgres side. It keeps no memory of which numbers it saw taken, so a server that went back in time looks normal and hands out the same numbers again. I plan to keep a per-server, per-product-type high mark in the local SQLite outbox. Remember records the serial and the server's clock time, measured a second late so it falls after the server's own moment of taking the number. CompareMemory runs at station startup, after Deliver, and checks each mark against HighestSerialNumber. Any shortfall is reported through ReportRestore. A failed write to the memory is swallowed, because the server still holds the number. A failed comparison is retried on the next reservation.

The outbox header also needs the Mark struct, the three helpers, and overrides of RestoreFindings, AcknowledgeRestores and PassesInRestoreGaps that forward to the server. The upsert must never lower a stored serial, and it updates the stored time only when the new serial is at least as high. Tests should check that a mark survives a restart, that a smaller HighestSerialNumber from the server triggers exactly one report, and that marks stay separate for each server.